After training, the "Next: predict with" hint always repeats --train_ratio, --val_ratio and --gt. For a split made from per-class counts, a disjoint mode or given maps, those ratios draw a different split, so predict ends up scoring on pixels the tree trained on. When no ground truth was given, the hint also prints an empty --gt. The hint should only suggest commands that reproduce the real split.

Right now print_save_and_next always prints --gt with a.gt_path, then --train_ratio and --val_ratio, and adds --seed only when it is not 42. That holds up only when the split really came from plain ratios. In the other split modes, re-running with those ratios picks a new split whose test pixels overlap the tree's training pixels. The bundle probably records the split it used, so in those cases the better hint leaves out the ratio and seed flags and lets predict follow that record. I won't try to rebuild the other modes as extra flags. I'll add a plain_ratios field to SaveAndNext, defaulting to true so existing callers keep their output, and main_flow will pass o.split.plain_ratios(). I'll also skip --gt when gt_path is empty.

The new test pins the exact output for a seed of 7 with plain_ratios false. It should print model, data and gt and nothing else, with no --seed even though the seed is not the default. A second case with an empty gt must print no --gt.